Today the command-line decoder can only write the whole image, possibly at reduced resolution or with fewer quality layers. A user who wants one small part of a large picture must decode all of it and crop it afterwards, which costs time and memory. The tool should take a rectangle, given as column, row, width and height in the coordinates of the reduced image, and write only those pixels. This should work for raw codestreams and JP2 files, across tile edges, with both wavelet transforms, and to both bitmap and PGX output. A window that falls partly outside the image should be cut at the image's edge. A request the tool cannot honour should fail with a one-line message.

Right now the driver reads a source, optionally applies `-r` and `-l`, calls `set_output` with the BGR offsets, and pulls rows one at a time through `decode_row`. In the codestream decoder, `jpcdec_decode_row` goes through every tile of the current tile row. `begin_tile_row` starts reconstruction for every built tile in the row. There is no way to ask for less than the whole width and height, so a crop means decoding everything and throwing most of it away.

I want the window applied inside the decoder, not as a crop in the writer. That way tiles that are wholly beside or above the window are never reconstructed. `begin_tile_row` can skip tiles whose bounds miss the window in x. `jpcdec_set_output` can move `out_tile_row` forward past tile rows that end at or above `win_y0`. Cropping in the driver would be simpler, but it would save no work, and saving work is the reason for the feature. `jpcdec_set_region` takes x0, y0, x1 and y1 in reduced-image coordinates and cuts them to the image. Its header comment says it fails when the window holds nothing of the image. A matching `jp2_set_region` covers the JP2 road. Each road gets a `region` hook that turns X,Y,W,H into corners.

On the option side, `--region X,Y,W,H` is parsed into four whole numbers. Width and height must not be zero. The sums x+w and y+h must stay within UINT32_MAX, so the corner arithmetic cannot wrap. The help text says the numbers are in the reduced image's coordinates, and that matters when `-r` is also given.

There are edge cases. A window running past the right or bottom edge is cut, not refused. A window that lies wholly outside the reduced image is refused with kMsgRegionOutside; the `-r 1` case with x=31 on the small 5/3 image covers this. Components sub-sampled horizontally or vertically are trickier. The decoder keeps the decode_row layout for them, cut from the whole row, and component_row is not available. So PGX output, which writes components one by one, cannot serve them. The driver refuses that with kMsgRegionSubsampled, while bitmap output still works.

Inside the row loop, tiles outside the window are stepped over and only the window's columns are stored. The bounds need care here. `g` is the tile's offset in the whole output row, and the tile is kept when `g < win_x1 && g + span > win_x0`. Tile bounds are compared after subtracting the output origin `ox0`/`oy0`.

The test should pin down the one property that matters: a region equals that window cut from the whole image decoded with the same options. I will decode the whole image and the region into a scratch directory and read both as rows of bytes. For bitmaps, that means parsing the 54-byte header, dropping the row padding, and flipping the bottom-up rows. For PGX, it means reading component 0 with its depth. Then I compare the region against the slice of the full rows, clamped at the image's edge. The cases are a 5/3 window across tile edges, a thin column at the right edge, 9/7 at `-r 1`, a window cut at the edge, JP2 with `-l 1`, and sub-sampled input as a bitmap. For the two refusal cases I check that the exact message is printed and that the exit code is kFailed.